When kazpack fails to pack a folder while an older program already exists at the output path, that old file stays where it is without any comment. A teacher can easily go on handing out a program that still runs the old test. A build can also end up with a stale program that looks current. Failures should say plainly that the existing program was kept and still holds the old test. Builds need an option, `--remove-first`, that clears the old program first, so that a failed pack leaves nothing behind. Separately, `--desktop` should install the test's own icon.png as the menu icon when the test has one.

Today `pack` runs the folder check first. It then loads the runner and works out the default output name from the runner's bytes, `kaz-FOLDER`, with `.exe` for a Windows runner. It refuses an existing file unless `--force` is given, and only then writes. Every early return leaves a file that was already at the output path untouched. A failed check or a missing runner therefore exits with a problem and says nothing about that file, even though it still runs the previous test. That is easy to miss for a teacher and harmful for a build that keeps a stale artifact.

I split the work in two. An outer `pack` settles the output path and deals with what was there before. An inner `packTo` does the existing work and reports through an `Old` value what became of the earlier file. The value starts as Kept when a regular file exists and becomes None once the new program is written. It becomes KeptUnasked on the exists-without-`--force` path, because that message already says the file is kept and a second note would only repeat it. For any other failure with Kept, the outer function adds a note that the old program is left as it was, with its old test. This keeps the note in one place instead of adding it at every `return Problem` inside.

For builds, `--remove-first` has to act before anything can fail. That means the output path must be known before the runner is loaded. So the default name moves out of `packTo` into `defaultOutput`, which opens the runner and reads its first two bytes for `isWindowsProgram`. If the runner cannot be opened, the name simply gets no `.exe`, and `packTo` still reports the missing runner as before. The removal covers a regular file and also a symlink, including a dangling one, because `isFile` follows links. A folder at the path is left for `packTo`'s existing folder message. If the removal fails, I stop with a message that asks for a writable folder. After a successful removal I set `force` so nothing later trips over the name. The option only makes sense with an explicit `-o` and without `--desktop`, so I reject other combinations with a usage error. It also joins the options that `onlyWhenPacking` rejects outside packing. The help text and usage line need to describe it, and `--force`'s help should mention the note.

The desktop part is smaller. The check now fills `checked.icon` with the bytes of a sound icon.png. `DesktopEntry::write` should take those bytes and decode them once into a QImage, which is null when there are none. It then writes `KazIconDrawing::png(size, own)` for each size. That helper probably scales the test's picture, or draws KAZ's own icon when the image is null. It still needs a look, or it needs to be written, in the drawing code, and it replaces the local QBuffer encoding here. I rename `icon()` to `iconPath()` so the new parameter does not shadow it. I also swap the QBuffer include for QImage.

Tests should cover a faulty folder over an old program in three cases: without `--force`, with `--force`, and with `--remove-first`. They should check the exit status, the "no program was written" text, whether the note appears, and whether the file survives with its old bytes. Packing the repaired folder again with `--remove-first` must then succeed. A second case should fail after the check, by naming a runner that does not exist. It should show the note for a teacher run with `--force` and show that `--remove-first` leaves no file.